Voice-library reads follow whatever the library path resolves to. They also reopen the file for every wave, so the index and the waves can come from different files. Reads should stay inside the project folder, reach only a regular file through no link, and keep one file throughout.

Today `YykReader::Open` takes a bare path. It opens it, checks with `fstat` that it is a regular file, reads the index, and keeps the path and the file size but not the open file. Each `Wave` call then opens that path again. So a link anywhere along the path is followed. A file swapped in after `Open` is read with an index taken from the old one, and the offset and length checks against `fileSize_` no longer describe what is read.

I want `Open` to take the project's confined folder plus the file. The folder opens the file without following links, and the reader holds that descriptor for its lifetime. `FromDescriptor` covers callers that already hold an open file. Every caller of `Open` needs the folder passed in. The build test should open `drive / "SOUND.YYK"` through `project.path()`. It should still get, for entries 0, 1, 94, 6767, 6768 and 6845, the waves the fake engine produced. A linked path should probably get its own test expecting nullopt.